The command-line tool can search places and manage saved places, but it cannot fetch the weather for a place. That leaves no way to check, outside the app, how the weather repository behaves: the order of its gateway requests, the forecast lengths it asks for, and whether it answers from its cache.

I want a `fetch CODE` command. It should take an optional `--type specific|default`, where `default` means CODE is a country code. It should print the weather snapshot as JSON, from the cache while that entry has not expired and from the gateway otherwise. It should fail with an error when the snapshot request fails.

The tool's client object builds a `WeatherAPIManager` from the API manager, the preferences store, the endpoint and the vendor ID. It keeps that manager in a `unique_ptr` and hands it out only by reference through `weather()`. The existing commands use it directly. Nothing in the tool goes through the repository layer, so its caching and request order cannot be checked from the command line. I want a command that drives the repository exactly as the home screen does.

The repository, `WeatherRepo`, is built from the weather service, a date provider and an opened cache. It probably keeps the service as a shared pointer, so a borrowed reference will not do. I could build a second `WeatherAPIManager` only for this command, but that would copy the settings, endpoint and vendor wiring. Instead I will make the client's member a `shared_ptr`, create it with `make_shared`, and add a `weatherService()` accessor that returns it. The existing `weather()` reference accessor keeps working as it does today. I also need the repository header, plus the day and hour counts the home logic asks for, which are 15 and 120. I will keep those as named constants next to the client.

The command follows the repository's order for one code. It first registers a pending request and refuses if one is already under way. If the cache holds an unexpired snapshot, it clears the pending registration and prints that snapshot. Otherwise it awaits `fetchWeatherData` with the type, the client's language and the two counts. If no snapshot comes back it fails. If one does, it prints it. On the fetch path I am relying on the repository to release the pending registration itself, which probably holds but still needs a look. Writing the assembled snapshot back to the cache is also the repository's job.

For argument handling, the command takes exactly one positional code. `--type` defaults to specific, accepts `default`, and rejects anything else with a usage error. A partial result still counts as success: if the hourly document cannot be decoded, the snapshot simply has no hourly forecast, and that is not an error. Only a missing snapshot fails the command.

The test should pin down the whole sequence against a scripted server:
- The info, daily and hourly requests go out in that order.
- The info request carries `codeType=provider` and the requested language.
- The forecasts carry `days=15`, `hours=120` and the metric flag.
- A 500 on the hourly request leaves the hourly forecast out but still succeeds.
- A second run answers from the cache and sends no new request.
- A failed info request with `--type default` sends `codeType=countryCode`, exits with failure and sends no forecast request.

A bad `--type` value also belongs in the bad-usage table.